The generated man page files the exit status codes under the Environment section, because help2man turns Examples and Environment into headings of their own. Exit status belongs in the description, so it should come before those sections in the help text.

Right now the help text built in this function ends with a raw string that lists Examples, then Environment (with the TMPDIR note), and finally the Exit status block with its three codes: 0, 1 and 2. help2man gives Examples and Environment headings of their own. Because Exit status is last, the man page puts it under Environment, which reads as if the codes were an environment detail.

I'll move the Exit status block to the front of the raw string that gets appended after the mode entries, just before Examples, and leave its wording and the 0/1/2 meanings unchanged. I'll also add a comment explaining the order, so nobody moves it back to the end. The plain --help output only changes in order. A test should check that "Exit status:" comes before "Examples:" in the text. The man page rendering probably deserves a check too, if the project builds it.